When two copies of a program are launched at nearly the same moment, a "am I already running?" check built on the process list goes wrong. Each copy sees the other in the list, so both decide they are the duplicate and both quit, leaving nothing running. The process enumeration on Linux needs an option to report only this process and the processes that started before it. Simultaneous starts must be settled the same way from both sides, so that exactly one copy sees the other. The ordinary full listing has to keep working as it does now.

Today `LinuxSystem::ProcessExecutables` walks `/proc` and takes every all-digit entry. For each one it reads the `exe` link, or falls back to the first line of `comm` when the link cannot be read, and returns the names. That list holds no information about when each process began. A single-instance check built on it can only ask "is another copy present?" Two copies started together both answer yes and both exit. What I need is a stable ordering, so each copy can ask "did another copy start before me?" and at most one of them gets a yes.

The kernel gives the start time as field 22 of `/proc/<pid>/stat`, in clock ticks after boot. I could order by pid alone, but pids wrap and get reused, so a higher pid does not mean a later start. Using the timestamps of the `/proc/<pid>` directories would also be guessing. The stat field is the real start time. Its resolution is one clock tick, though, and two launches from one script can easily land on the same tick. So I compare the pair (start ticks, pid) with `std::tie`. On a tie the lower pid counts as earlier, and the two copies reach opposite answers about each other.

Parsing stat needs care. The second field is the command name in parentheses, and it may contain blanks and even ')'. So I search for the last ')' and count fields from there; field 22 is the 20th after the name, index 19. I'll put this in a free `ProcessStartTicks` that takes the text, so it can be tested without `/proc`. It returns nothing when no ')' is present, when the text ends before that field, or when `std::from_chars` does not consume the whole token.

I'll split the walk into a shared `ListProcesses` that records the pid and the executable. It reads stat only when asked, because that is one more file per process and the plain listing shouldn't pay for it. `ProcessExecutables` keeps its current result, just built from that helper. Pids longer than 19 digits are skipped so `std::stoull` stays in range. In `EarlierProcessExecutables`, this process is always included, matched by `getpid()`. Any other process whose start cannot be read, because it exited meanwhile or its stat is not readable, is left out. Guessing it to be earlier could make a copy that runs alone close itself. If our own stat cannot be read, only ourselves is returned. The price is that a raced copy may be missed, and missing one is better than closing wrongly.

Beyond this file, the `System` interface gets a virtual `EarlierProcessExecutables` whose default returns the full list. Backends without start times therefore keep working, though they don't get the ordering; I should check whether other backends can do better. The Linux header declares the override and `ProcessStartTicks`, with the `<optional>`, `<cstdint>` and `<string_view>` includes it needs. `TElEnumProcess::Enum` picks between the two calls based on its `EarlierOnly` setting. This file gains `<charconv>`, `<iterator>` and `<tuple>`.

Tests should pin down `ProcessStartTicks` on realistic stat lines, including a name like "a) (b" with spaces and a ')' inside. They should also cover a trailing newline, text cut short before field 22, text with no ')', and a non-numeric value in that field. For the earlier-only listing, `EarlierProcessExecutables` should always contain our own executable. It should never include a process started after us.